The room the text, link and marker dialogs allow does not match what a strat save actually writes. It always holds back two bytes for the "0" placeholders, but a save writes a "0" only where there are no texts or no markers. Texts that would save fine can be refused. The limit should match what a save produces.

Today textRoom(replaced) returns kMaxStratTextBytes minus a fixed kPlaceholders of 2, minus stratTextBytes of the document, plus the ANSI size of the text being replaced. So it reserves a "0" for texts and one for markers even when the strat already has both. It also ignores that a first new text or marker takes the place of its placeholder. I want one rule for this, savedTextBytes. It is probably the same one the reader's checkSavedTexts uses, so the dialog and the file agree.

I'm adding a private textRoom(replaced, newTexts, newMarkers) that feeds savedTextBytes with the other texts' bytes and the counts after the edit. Two public wrappers sit on top. textRoom(replaced), with no new counts, covers edits and links. newTextRoom(marker) adds one text or one marker. This keeps existing callers as they are. PlacingTool has to go through a new askNewText so a new element gets the right count. Edge cases are a strat with no texts or no markers, and the first of either. A test should show that exactly the reported room is accepted and saves, and that one more byte is refused.